Running gunzip programmatically only says whether the worker finished, was cancelled, or could not start. A corrupt or truncated input still comes back as "finished", so callers cannot tell a good output from a failed one without scraping stderr. The run should instead report the real result of the decompression (succeeded, failed or cancelled) together with the same reason line written on stderr. Callers can then decide whether to use the output file, and the CLI can treat only a cancel as the stop case.

Today `RunGunzip` spins the message loop until `finished` is set, a cancel is requested, or the worker has ended with exit code 0. Exit code 0 is how `DecompressThreadProc` signals that the context or inflater could not be prepared. In that case the worker never posts `kGunzipFinished`, so I have to poll `ended()` and map it to `kNotStarted`. Otherwise the thread proc posts the finish message and returns 1, while `DecompressFile`'s own result goes only to stderr. That is why every decode ends as `kFinished`. The fix is to have the worker carry a full outcome (status plus reason) from `DecompressFile` and from the allocation failure. The worker should store it, then mark itself ended, and only after that post the finish message from the thread lambda on every path. That ordering means the window can read `Outcome()` once the message arrives.

With the finish message now always posted, `RunGunzip` can simply loop until `finished` and then return `thread.Outcome()`. The special exit-code test goes away. On cancel, I still call `CancelAndWait`, pumping until `thread.Ended()`. If the worker never came to exist, nothing was touched and I return a cancelled outcome myself. Otherwise I return whatever the worker reports, which may be `kSucceeded` if the member being decoded was the last one. If a cancel and finish arrive together, `finished` wins. The header comment, the CLI hook (now `status != kCancelled`) and the tests need updating. Tests should pin down three things: success with an empty reason; failure whose reason equals the stderr line minus its newline; and a mid-member cancel that is kCancelled with the "gun internal error--aborting" reason.